When adding a host by hand fails, the message the user sees should say which address failed and why. That holds whether nothing is listening there, the host answers with an error, or the text typed is not a host address at all. The failure text must also never include the request the client sent, such as its query string or the unique id that identifies this client. A user can then tell a typo from a closed port from a misbehaving host, and can paste the message into a bug report without leaking anything.

The manual add path ends in `ComputerManager::computerAddCompleted`. Its first argument is a success flag wrapped in a QVariant and its third is the failure text. I need to look at how that text is built today in each failure path. I suspect it passes the network layer's error string, or the request URL, straight through. That would either leave out which address was meant or carry the `/serverinfo?...uniqueid=...` query into the UI. The fix is to build the text from the address the user gave plus a short reason, not from the request.

I'll pin this down with one table-driven test over three causes, each with a fresh manager. For "nothing listens" I open a `QTcpServer` on loopback, note its port, and let it close, so the port is known to refuse. There the whole text can be fixed: "127.0.0.1:<port> could not be added: Connection refused". For "host answers with an error" I start the test host with an `http_status` fault that makes `serverinfo` return 500. The reason wording there is not something I want to freeze. So the test only requires that the text starts with the host's address, as `address().toString()` renders it, followed by " could not be added: ", and that some reason comes after. For "not an address" I use `[::1`, an unclosed IPv6 bracket, and expect the exact text `"[::1" is not a host address.`, with the input quoted so stray characters stay visible.

Every case also asserts that the text contains neither "uniqueid" nor a '?'. Any leaked query string would trip that check even if the parameter were renamed. Each case waits for a completion signal, so a path that never reports also fails. The port-test behaviour covered by the next test should stay as it is.